When a JPEG is read, its first APP13 section is only noted by position. Nothing turns it into IPTC entries. Callers can get the EXIF and maker-note listings, but they have no IPTC listing and no IPTC object to query, so captions, keywords and the like stay out of reach. I want the IPTC record available alongside the EXIF data.

Right now ScanJpegSections marks the first MarkerApp13 section in IptcSection_ and does nothing else. Reset clears ExifInfo_ but has no IPTC state to clear. ExifListing and MakerNoteListing go through ExifInfo_. The plan is to build the IPTC object from the Iptc module when the first APP13 turns up, held in IptcInfo_ beside ExifInfo_. That object is bound to the owner and parses when asked, so a scan stays cheap when nobody wants IPTC. Reset has to drop IptcInfo_, otherwise a reused TMetadata would keep the record from the previous file.

For the listing, IptcListing returns "" when IptcSection_ is 0. Otherwise it builds a fresh TIptcData, calls ReadSection and returns Listing. Using a local object keeps the function const and leaves the stored object's state alone. Later APP13 sections are still ignored, as they are today. The header also needs a forward declaration and the accessors. A test should check three things: a JPEG with IPTC gives "\r\n"-prefixed "description = value" lines, a file without APP13 gives "", and a second read after Reset does not carry over the old IptcInfo.